The desktop and web frontends each work out separately how far a retrace's pace should bend so that virtual time follows the sound device's clock. The web one copies the desktop's numbers as its own hand-written constants in milliseconds. The two can drift apart. Both frontends should share a single rule, so that the web page keeps music in step exactly as the desktop does.

Today `PaceShiftForFill` lives in the desktop's HostAudio source. It works from that file's `kShiftPerPeriodUs` (100) and `kMaxShiftUs` (300): it takes the fill's distance from the target, counted in device periods, and clamps the result. The web host cannot call it. So it repeats the rule in doubles, with `kPaceShiftPerMsOfFill = 0.1 / 23.2` and `kMaxPaceShiftMs = 0.3`, and adds the result straight to `anchor_ms_`. The header comment also says the cap is "a fiftieth of a retrace", which does not agree with 300 µs of 14.27 ms (about 2.1 %).

I'll move the function into pace.h next to WallPace as an inline function. I'm renaming its last parameter `step_bytes`, since the web side has a worklet queue rather than a device period. I'll add `<algorithm>` and `<cstddef>` to the header. It keeps two guards: a zero step returns zero shift, and the subtraction is done in signed 64-bit so a fill below target gives a negative shift.

The web side then converts its 80 ms target and a 23.2 ms step into bytes, calls the shared function, and turns the microseconds back into milliseconds. Going through integer bytes truncates a little, which is acceptable. The header declaration and the old constants in HostAudio go away.

A test should pin down a few cases: zero at the target, +100 µs one step above, −100 µs one step below, the ±300 µs clamp, and zero when the step is zero.